When holdings are added to or removed from the collection, the change notice only says that the holdings changed. It never says which rows went and which came. A view listening to it has to rebuild everything, even for a single added card or a batch of a few inserts and deletes. Listeners need to learn exactly which rows were removed and which were inserted, so they can update incrementally and keep their state.

Today the header's Change carries `rows` for new values when holdingsKept(), and `editedRows` for rows replaced in place. The comment says `editedRows` is empty once holdings have moved. Adding or removing an entry goes through markChanged, which gives up on row detail entirely. Pure inserts and removals, with the other holdings keeping their order, are still describable, though. I want Change to carry a `rowsListed` flag plus `removedRows`, numbered as before the change, and `insertedRows`, numbered as after it, both ascending. `editedRows` is then numbered after the change and stays filled when rows are listed. Clear, replaceContents and any other markChanged caller must set an "unlisted" state so the lists aren't trusted. addEntry, insertEntry and removeEntryAt get dedicated markRowInserted and markRowRemoved calls. updateEntry's merge path should batch the edit of the other row with the removal.

The tricky part is combining many steps in one batch. An insert shifts the pending edited, updated and inserted rows at and after it. A removal drops the row from edited and updated. If the removed row was itself inserted in this batch, the two cancel. Otherwise its pre-change number has to be recovered: subtract the inserted rows below it, then step past the removed rows already at or below it. A test should run random removes, inserts and replaces in batches. It should check that both lists are strictly ascending, that replaying them turns the old keys into the new ones, and that every edited row appears in `editedRows`.